When quordec fails part-way through a movie, for example because the input is truncated, it leaves broken output behind. The y4m, wav or png it had open sits half-written under its final name, and any existing file at that path has already been overwritten. A failed run should leave the destination exactly as it was before the run and no stray files in the directory. Only a run that succeeds should put finished outputs in place. The test suite should cover this case.

This file is the quordec test fixture. One helper sums the decoded sizes of track 1 over a range of frames, and it does this by reaching into the movie's internals: it casts the handle with quor::AsMovie and splits the raw packet with quor::SplitPacket. The output code now reads tracks and packets through the public quor_info.h calls, QuorGetTrackInfo, QuorGetPacket and QuorDecodeSection, instead of movie.h and section_audio.h. The test should follow. I call QuorGetPacket with one section and add decodedSize only when the call succeeds and the section is present. I am assuming section 0 of QuorGetPacket's output corresponds to track 1, the way SplitPacket's argument of 1 did; that still needs a look. Once that is done, the internal headers can go from the test's includes.

The main addition is a test for the new failure behaviour. OutputFile now writes each output other than standard output to a temporary path beside its destination, named from the path, ".tmp" and the pid, and renames it over the destination only in Finish. Fail deletes every temporary file that is still unfinished before it exits. So the test writes a movie cut to two thirds of the image. It places a file kept.y4m holding the three bytes "old", then runs with -o kept.y4m and a --wav for track 0 to new.wav, which gives two outputs open when the run dies. The run must exit nonzero, and the error text must contain "could not be read". I am assuming that phrase comes from the truncated-input path; it is worth checking against the decoder's wording.

The test then checks that kept.y4m still holds exactly "old" and that new.wav was never created. It also lists the directory, sorts the names, and compares them to exactly demo.qor, err and kept.y4m. An exact listing is better than checking for specific temporary names, because it catches a leftover file whatever it is called. The list assumes the fixture keeps only the movie and the captured stderr file in dir_.